Fitting a GLM, negative binomial included, once for each level of a grouping column is slow today. Every level goes through the full single-fit path with its own domain mask over the whole frame, so the columns are cast, checked and read again for each level, and each fit walks every row of the frame. The cost grows with levels times rows. The per-level fits should read the columns once and let each level work only on its own rows. The results must match the masked fit exactly, and so must the errors, with row numbers given in frame terms.

Today `fit_one` sends non-negbin families, and negbin with a given theta, to `glm::fit_glm_domain` with the mask. Negbin with an estimated theta goes to `fit_negbin`, which parses the link, runs `check_casts` and calls `glm::prepare_fit(cols, mask)`, then does all its fits on that prepared data. A caller that loops over levels repeats all of that once per level, and every pass covers the frame's n rows. Looping `fit_one` with masks is the simple answer, but its cost is exactly what I am trying to remove. So I want a `LevelFits` object. It does the level-independent work once: parse the family and link, check casts, and call `prepare_frame`. It then gathers the rows by level with `gather_levels`. Each level's `fit` calls `prepare_level` and runs on that level's rows only.

To make that work, I split the negbin body into `fit_negbin_prepared`, which takes a `PreparedFit`. `fit_negbin` keeps its old behaviour by preparing with the mask and calling into it. The prepared body then has to handle subsets, where `prep->n` is the size of the subset and not the frame. Three places assume the frame today. First, `fit_design_of(cols, n)` builds the design, and the design describes all rows, so it must get `prep->frame_n`. Second, the negative-count error reports `*row`, which becomes a subset index, so I map it through `subset.frame_rows` when that is non-empty. Third, `joint_vcov_at` calls `accumulate_weighted_crossprod` with a plain n. It should take the prepared `RowBlocks` when they are present and fall back to `RowBlocks(n)` otherwise, which is why `NegbinData` gains `blocks` and `subset`.

The meat of the sandwich needs the most care. Without a sweep, I pass the influence columns to `design_vcov_of_subset` along with the subset, and that handles the mapping into the design. With a sweep, the calibration acts on the influence values of every row in the frame, and those values are zero outside the domain. Applying the sweep to the n subset values alone would therefore be wrong. For a subset with a sweep, I scatter z into a zero-filled buffer of `design.n` rows per column, sweep each column, and then take `design_vcov_of_totals` over the frame. The frame case, with an empty `frame_rows`, keeps the sweep-then-total route. There the subset call should reduce to the old totals, which I still need to confirm.

I want errors to stay exactly as `fit_one` gives them. The failures that do not depend on the level are the family parse (only reached when theta is not being estimated), the link parse, the casts (only on the estimate-theta path) and missing values from `prepare_frame`. I run these in that order and store the first error in `common_`, and every `fit(level)` returns it. For a given theta I rewrite the family to "negativebinomial" and set `fit.theta` from the spec, as `fit_one` does. I pull the family check into `is_negbin` so both paths share it.

Edge cases: a level with few rows or none, since blocks and buffers sized for the frame may then be far too large. I also need codes at or above `n_levels`, which mean "no level". Another is a null or failed `cols.design`: I pass nullptr to `gather_levels`, and the design error should still come out of the fit the way it does now. The IRLS side probably has to report frame rows in its non-finite errors and check a subset's values in a pass of their own, and that needs a look.

Tests should check that `LevelFits::fit(l)` matches `fit_one` with the level's mask to the bit: coefficients, vcov and theta for Poisson, for negbin with theta estimated and given, and with and without a calibration sweep. They should also check that negative or non-finite values report the frame row, and that common errors come back identically for every level.